The source no longer matches the formatter's output. Some single-line loops run past the column limit, and several declarations and definitions are wrapped earlier than the limit requires. When the formatter is run, these spots change, so real edits arrive mixed with layout noise, and any formatting check fails. I want this file, and the headers and users that go with it, laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

Two kinds of line in this file disagree with the formatter. The loop in ComputeWaveLayout that fills t[i] from each panel's shown flag and thickness sits on one line that is too long. So does the loop in FormatSampleValue that copies the snprintf piece into text. Both need the body on its own line. The opposite problem affects the WheelZoomY parameter list: it breaks before viewMin, although more fits on the first line. The matching header declarations of WheelZoomY and FormatSampleValue have the same early wrap. I probably should not edit these by hand. I would rather run the formatter over the set of files and accept what it produces, because a hand layout that only approximates it will be rewritten again on the next run.

One result looks odd. The formatter breaks the IsSampleValueFormat call to WalkSampleFormat right after the opening parenthesis, even though the call with its two empty lambdas is short. This is how it lays out a call with several lambda arguments. I keep that layout rather than fight it with suppression comments, since those would spread through the code.

Nothing semantic should move. The loop bounds, the clamp of the panel thickness to zero, the length check against the piece size, and the WheelZoomY arguments all stay as they are. The declarations in the header must still match the definitions. Existing tests for the layout, wheel zoom and sample formatting should pass without edits. Running the formatter in check mode over these files should then report no differences.